In a Wayland session the side panels cannot be placed against the main window, because a Wayland client cannot position its top-level windows. When an X display is also available (XWayland), the application should run through X11 so the panels line up. This should happen only if the user has not picked a platform, and the environment handed to launched programs must not change.

Right now CommandLine builds toolkitArgv_ and toolkitArgc_ from the program's arguments, and RunApplication passes them straight to QApplication. Nothing ever chooses a platform, so in a Wayland session Qt picks wayland and our side panels float wherever the compositor puts them. Setting QT_QPA_PLATFORM in the process environment would be easy, but every child we start would then inherit it. So I will inject "-platform xcb;wayland" into the toolkit's argv after the program name, before QApplication is constructed. The strings have to live somewhere, so they go in a std::array member, platformOption_, inside CommandLine. The "wayland" fallback covers an X display that does not answer.

For detection, either XDG_SESSION_TYPE == "wayland" or a non-empty WAYLAND_DISPLAY counts as a Wayland session, and DISPLAY must also be non-empty. The user's choice wins in two cases. One is a non-empty QT_QPA_PLATFORM (Qt treats an empty one as unset). The other is "-platform" or "--platform" followed by a name, which is why the loop stops at i + 1 < argc. Tests should cover each of these inputs, a trailing bare "-platform", and the argv and argc after an insertion.